The main window's software-update picture does nothing today. The update address is built from a location compiled into the program, so every copy checks one fixed server even when none is wanted. The home page's exam-date, backup and restore entries are also inert. The update location should come from the program's configuration, and no check should be made when none is configured. The window should check for updates shortly after it appears, and the update button should work. The three home-page services should open their windows.

Right now `sChkURL` comes from `updateDescriptorUrl(subject.folder)`, which appends the folder and "/Predate.ini" to a constant location. `Img_SoftUpdateClick`, `Label2Click`, `Image1Click` and `Image12Click` are empty stubs. I'll drop the constant and the one-argument declaration from the subject-info unit. Instead, an update-check unit reads the location from config/config.ini under `sExePath` and builds the address from that location and the folder. If no location is configured, the address is empty. The main window owns a `SoftwareUpdate` object, made in the constructor, and passes it `sChkURL` in `loadShowData`. In `FormShow` I start its `Timer2` so the check runs about a second after showing. The toolbar picture will probably use the same object.

The exam-date, backup and restore forms are created on first use and kept, so they live as null-initialised members. Restore needs a `showRestoredData` helper to refresh the window afterwards. The update dialogs want a plain box with their own caption and owner, so `PlainMessageBox` gets that overload. The existing main-window test should now expect an empty `sChkURL`, since the shipped configuration names no update location.